Backing up the organization's database fails on some setups. When the backup folder is on an NFS mount, the database engine may refuse to open the copy placed there to verify it, so a perfectly good backup is rejected. Backups should still verify that the copy opens and matches the source. If a backup is killed partway, it must not leave stray files next to the database, and the next backup should clear them away. The user must also not be able to name the database's working-copy file as the backup target.

Right now TBackupForm::run takes the exclusive lock only while CopyOneFile writes the staged ".new" file, then calls checkCopy on that staged file in the backup folder. On an NFS-mounted backup folder the engine may refuse to open it, so the check fails even though the bytes are fine. My plan is to keep the lock for the whole run. I make a second copy beside the database, the "w_" working copy the restore already uses, and confirm with a byte-wise comparison that the staged copy and the working copy are identical. Then I open the working copy with checkCopy and only then call ReplaceFile. Reading the staged file back also catches a torn write to the backup folder, which opening only the local copy would miss.

To support this, WorkingCopyFile moves out of TRestoreForm into the shared backup helpers, along with RemoveWorkingCopies, which deletes the working copy and any ".part*" leftovers. Restore already did this inline under its lock, so it now calls the shared helper. Backup calls RemoveWorkingCopies after locking, so a killed backup's debris is gone by the next run. Every failure path removes both staged and work, and success removes work. I also need IsWorkingCopyPath, comparing canonical paths, because a user could type "w_TSUBOMI" as the backup name in the database folder, and that would collide. Restore should likewise reject the working copy as its source, since it deletes that file before copying.

The tests should pin down these behaviours. After a successful backup, and after a failed one, the database folder holds only TSUBOMI.FDB, counting hidden files. Stray "w_TSUBOMI.FDB" and ".part4242" files are removed by the next backup. Naming "w_TSUBOMI" in the database folder gives the organization-database message with focus on Edit2.